The device glue layer has all graphics support turned off. The graphics module is never registered at startup. No render device is created for the game delegate. Beginning or ending a frame never touches a graphics device or the graphics runtime, discarding graphics does nothing, and the delegate's graphics object is never marked for the garbage collector. As a result nothing can be drawn. Audio is already wired up this way. Graphics should now work the same way: the module initialised, a device created and driven each frame, and its lifetime managed properly.

Right now registerDeviceModules only registers rt_audio_Init, and the graphics hooks are stubs. createRenderDevice ignores its delegate. beginDeviceRender always returns 1. beginGraphicsRender, endGraphicsRender, endDeviceRender and discardGraphics are empty. markDevices only marks m_audio. The graphics calls are kept as commented placeholders next to each stub, so what is needed is already known. The missing piece is the graphics header and the decision to turn these calls on. Enabling them means including graphics/graphics.h and registering rt_graphics_Init next to the audio module.

createRenderDevice should gc_assign a new gxtkGraphics to delegate.m_graphics, hand it to rt_graphics_SetGraphicsDevice, and set the default font with rt_graphics_SetFont(nullptr, 32), matching the placeholder. Whether every caller creates the device before the first frame still needs a look. So I want the per-frame and teardown paths to check m_graphics before using it, rather than assume it exists. beginDeviceRender falls back to the current return value of 1 when there is no device, so the no-device path behaves as it does today. Otherwise it returns whatever BeginRender reports. endDeviceRender and discardGraphics skip the call when there is no device. beginGraphicsRender and endGraphicsRender have no delegate to check, so they call the runtime directly. That probably depends on the module being initialised and the device having been set. markDevices should gc_mark_q m_graphics as well. Without that, the collector could reclaim the device while the delegate still holds it.

A test should pin down a few things. With a device created, beginDeviceRender passes through the device's BeginRender result. Without a device, it returns 1, and endDeviceRender and discardGraphics do not crash. The graphics object survives a GC cycle because markDevices marks it. Whether the build already links the graphics module sources also still needs checking.